The CLI tape tests only cover ordinary settings. Nothing checks the upper ends of the ranges: the most decimal places allowed (15), and the adding-machine option where the operator comes after its number. A failure in these settings is hard to trace back to its case, because the trace names only the first argument, which is always "--keys". Add coverage for both settings and make failing cases easy to tell apart.

The table-driven test in CliTapeTest runs the tape CLI with a list of arguments and some input. It expects status 0 and an exact tape text. I want two more cases. The first is "--keys 1\n" with "--decimals 15", which should print +1.000000000000000 and a T total with fifteen zeros. That pins the widest precision so a formatting path cannot quietly cut it short. The second is "--keys 12+5-3\n" with "--option 5", the adding-machine mode where the operator follows its number. Keys 12+5-3 should give +12.00, -5.00, +3.00 and a total of 10.00. That checks each sign attaches to the number before it, and that the default of two decimals applies. I believe option 5 and 15 decimals are the top values of their ranges, but I still need to confirm that against how the CLI parses them.

The SCOPED_TRACE uses c.args.front(), which is "--keys" in every case, so the trace is no help. Switching to c.args.back() gives a value like "15", "5", "1" or "table" that tells cases apart. Two cases can still share a final value, but together with the input this is far more useful. No other file needs to change for this.